At a game the operator has only the scoreboard on the laptop, so the audience cannot see the score unless it looks at the operator's screen. We need a second board for the audience that pressing F2 on the board opens and closes. It should go full screen on a screen other than the operator's when one is available, or sit beside the board when there is only one. It must mirror the board and follow changes to the preferences. It must never take the keyboard from the operator, and it must close when the board closes.

Today Program owns a single ScoreBoard, built lazily in board(), which wires undo/redo, the start-screen request and the options request. The board asks for an audience view through audienceToggleRequested, and when the options are applied it reports them through formColorsRefreshed. Program has to answer both. It also owns the window's lifetime, so it is where the audience board's lifetime belongs too: it is built from the same model and board the first time it opens, kept in a QPointer, and deleted in the destructor before the board.

The audience board copies the board it was built from, so a new board cannot keep an old copy. When board() makes a fresh ScoreBoard, I delete any existing audience first, and the next F2 builds a new one from the current board. Toggling checks isOpen() rather than only checking for null, because closing hides the window without destroying it. Opening reads the stored audience settings each time, applies the margin, and places the window. Placement asks AudienceBoard::screenFor with the stored name and the operator's screen. If it finds a screen, the board goes full screen there. Otherwise it is shown beside the operator's board.

Focus is the subtle part. Showing a window can activate it on some window systems, and then the operator's keys would go to the audience. So before placing it I record QApplication::activeWindow() and reactivate that window afterwards. Even so, keys can still land on the audience window. I forward them to the board and copy the board's actions onto the audience window, so undo and redo shortcuts work from it as well.

When the preferences change, the audience recolours from the applied settings and picks up the stored margin again. It also moves if it is full screen and the chosen screen now resolves to a different screen than the one it is on. I don't move it when it is hidden or shown beside the board, because the next open places it anyway.

Closing the board ends the program, so the audience must close with it. I install an event filter on the board and close the audience on QEvent::Close. I deliberately don't compare watched against m_board: while a board is being deleted it is closed as a plain QWidget, and the QPointer may already be null. Since only the board is watched, the event type alone is enough. The header needs an eventFilter override, the new slots, and forward declarations. Tests should pin down several things. The audience should match the board pixel for pixel and for a screen reader, apart from its own background object name. It must never be active and never hold focus after F2 or after options change. It should land on a plugged-in screen and follow a changed screen choice. It should close with the board. A screenshot tool can also capture a laptop plus projector setup.